Loop tests over a serial dongle fail or behave strangely on adapters that lack RTS/CTS lines, and on ports whose previous user left odd settings such as two stop bits. Users need to be able to turn flow control off, and the usage text should say how.

Today the serial path for the loop test's dongle takes only PATH[:BAUD]. The port is put into raw mode with cfmakeraw, and then CLOCAL and CREAD are set. That leaves whatever the port's last user set for CSTOPB, CRTSCTS and the XON/XOFF bits in place. The H4 UART line needs 8N1 with RTS/CTS, so I clear those bits explicitly, set CS8, and add CRTSCTS unless the device string ends in :noflow. OpenSerial takes a flowControl flag for that. Adapters without the handshake lines can then still work.

In this file the change is only the usage line: the DEVICE forms become hciN, PATH[:BAUD][:noflow] and unix:PATH. The Qt option help and the transport header comment get the same wording. The parser that splits off :BAUD also has to accept :noflow, with or without a baud before it. Tests should pin down how PATH, PATH:BAUD, PATH:noflow and PATH:BAUD:noflow parse, and that a bad baud still reports an error.